The lab's control interface can dump device memory, but it has no way to ask an enclosure for its current state or to list which drives a controller sees. Tests and debugging sessions need both, as readable replies over the control socket.

Right now `control` splits the request into words and handles a few verbs, such as `dump <device> <region>`, which looks the device up with `the_lab.find` and returns hex lines. Anything else falls through to "unknown request". I want two more verbs. `state <name>` should find the device and, if it is an enclosure (`as_enclosure` set), return its state as JSON. `drives <controller>` should return a text listing of that controller's drives. I'll keep the formatting out of this dispatcher: one helper builds the enclosure JSON and another builds the drive text, probably placed beside the enclosure and controller code. The controller helper probably has to report an unknown name itself, because I pass it the raw word.

There are edge cases. A missing device and a device that is not an enclosure should both give "no enclosure X in the lab" and return 1. A wrong word count should still fall through to unknown request. Tests should cover both error paths and the JSON shape for a known enclosure.